The building-table tests repeat themselves. One test demolishes a toy factory, and another checks demolition prices for every factory type, including the same toy-factory price. A schedule test lengthens one station at one spot, which the every-orientation station test already covers. These near-copies make the suite slower to read and mean one behaviour change breaks several tests at once. I want overlapping tests folded together so that each behaviour is pinned in one place. The suite should keep the coverage that matters: demolition price, the footprint mark, the statistics booking and the view update.

Right now DemolitionPricesOfFactories walks a small table of type/price pairs for types 14 to 20. It places each factory six fields further along at y 10, checks the price, then sets owner to 1 and expects -1. Right before it, DemolishingAToyFactory places a toy industry at 50,50 and checks the same 14200 price. It then checks that the query marked field 53,53 and demolishes the factory. It asserts on cash, built_counts[2], Worth(), the E statistics pair and view_.removed. The price check is duplicated, and the rest is a second look at demolition that fits naturally at the end of the price test.

I'll rewrite the price loop over type directly, with a plain array of prices indexed by type minus 14 and the x position computed from the type. The struct and the running x counter add nothing. SCOPED_TRACE(type) keeps a failure readable now that the expectations no longer name the type. After the loop I place the toy industry at 50,50. That is clear of the row of factories at y 10, whose x runs from 10 to 46. I keep the price, the footprint mark at 53,53, the E statistics pair and the single removed animation. The loop's factories are all handed to owner 1 and never demolished, so the statistics pair should still read exactly 14200.

The cash, built-count and Worth assertions go. The bookkeeping on demolition is probably already pinned by PlacingAndDemolishingEveryTypeBalancesTheBooks, which runs just above. I should confirm that test really asserts cash and counts for the toy type before dropping them here. If it doesn't, they belong there and not in a second toy-specific test.

AStationAtTenTwentyLengthenedToThree sets up one station of length 3 at 10,20, rewrites a stop at 11,20 and checks three consecutive x values and one y. LengtheningAStationRewritesItsStopsForEveryOrientation already drives RewriteStationStops through each orientation. It checks that x[2] lands at fx plus twice dx. The single fixed case is one row of that loop, so I delete it. It did also pin x[0], x[1] and y[2]. If those intermediate cells matter, the orientation loop is where to assert them, so I'll check whether its expectations are thin enough to warrant that.

The same clean-up runs through the neighbouring test files. Fraction checks there get compared as a single value instead of numerator and denominator separately. The separate degenerate-call and warehouse/store handover tests get folded into loops with traces. None of that touches production code, so the test must keep the same observable facts:
- Each factory type's price and the -1 for a competitor's building.
- The footprint mark left by the cost query.
- The one statistics entry.
- The one removed view animation after demolition.